Several source files each carry their own hand-written code for splitting text on separators, such as a local strtok-style tokenizer class or line loops that drop empty pieces. These copies can drift apart. The project wants a single shared splitter that all of these places use, and it must keep their current behaviour.

This file has an anonymous-namespace `Tokenizer` that splits like strtok. It skips runs of separators with `find_first_not_of`, ends each piece at the next separator with `find_first_of`, and never returns an empty piece. The instrument reader has a nearly identical `LineReader` that is fixed to '\n'. The HTML message writer and `get_post_query_string_array` each have an open-coded newline loop that skips empty lines. That is four copies of the same idea. I'm moving this class, unchanged, into the shared `core/util/tokenizer.h` header, deleting the local copy here and including the header instead.

The class already takes a separator set, so `LineReader` becomes a `Tokenizer` with "\n" as the separator. Its `nextOrFail` turns into a small free helper, because it calls `invalidInstrument`, which is specific to that file and does not belong in the shared type.

In the query parser, each non-empty piece is guaranteed to have a last character, so calling `back()` on it before trimming '\r' is fine.

Tests should pin down the strtok semantics:
- leading, trailing and repeated separators yield no empty pieces;
- text made only of separators yields nothing;
- a final piece with no trailing separator is still returned.